The core directory holds every header in a single flat folder, mixing text, logging, configuration, file, system, network and table code. That makes it hard to find things or see what depends on what. Group the core headers into topic subfolders, and keep every source that includes them building.

This file pulls in six core headers from the flat core/ folder: TextLines, uvrUpdClasseBasica, uvrUpdConstante, uvrUpdException, uvrUpdLog and uvrUpdFileUtil. Once the headers move into topic folders, these paths no longer resolve. I am grouping them by what they serve. TextLines goes under text. ClasseBasica, Exception and Log go under log. Constante goes under system, next to Util, Translator and FuncoesAPI. FileUtil goes under files, and the ini and config headers go under config. SharedUnits stays at the top of core in the other files, so I leave it alone. I could add every new subfolder to the include search path and keep the bare names, but spelled-out paths keep the grouping visible at each include site and avoid name clashes.

The same path change has to reach every source and test that includes a core header, across the loader, peers and support code. Any other includes inside the moved headers themselves probably need a look too. No behaviour changes, so a clean build of all targets plus the existing tests is the real check. A missed include shows up as a compile failure.